The edit-control dialog sits in the app layer and reaches back into the main frame for the template view, the observer list, the snapshot observer and the edit-menu refresh. Because of that, it cannot live in the UI layer with the other UI pieces, and it cannot be built or tested without the whole application frame. Move it into the UI layer and have it depend only on a narrow owner interface that the frame provides.

Today the main frame header only forward-declares CEditControlDialog, and the frame constructs it with just itself as parent. The dialog probably casts its parent to CMainFrame to call View(), AddObserver, SetSnapshotObserver, ClearObservers and UpdateEditMenuFromHistory. That dependency on the concrete frame is why the dialog is stuck under app/. I will move the dialog to ui/ and declare an IEditWindowOwner interface in its header. The interface covers exactly those five members. CMainFrame inherits it alongside ITemplateUIHost and IEditorView and marks the five members override. The dialog constructor gains an owner argument, so the frame builds it as CEditControlDialog(this, this): the first argument is the wx parent and the second is the owner. I am not going through ITemplateUIHost or IEditorView, because those interfaces serve other purposes, and widening them would leak dialog needs into unrelated code.

Since the interface is a base class, the header has to include ui/EditControlDialog.h; a forward declaration no longer works. Observer.h moves to ui/ as well. Every include of app/EditControlDialog.h and app/Observer.h, including the ones in GUI tests, needs updating. The return type of View() has to match the interface's or be covariant with it. A test should build the dialog against a fake owner and check that observer registration and edit-menu refreshes reach it without a CMainFrame.